The album has no way to move people to or from contacts programs (vCard) or spreadsheets (CSV). Users want to export the list and import people from such files. When an import or export fails or is cancelled, the message must say plainly what did or did not happen.

The TAlbumCommand enum is gaining Import and Export, because the new exchange menu actions need their own wording. This file has two switches that turn a command into text. commandSentence gives the headline of a failure, and cancelledSentence gives the note shown after the user stops. Both cover every enumerator but Import and Export and fall back to a generic sentence after the switch. Without new cases, an import failure would read "Polecenie na albumie nie powiodło się". A cancelled export would claim that "Plik bazowy pozostał bez zmian", which is misleading, because an export never touches the base file.

So I am adding a case for each new command in both switches. For Import, the failure is that people could not be added. Since InsertRecords rolls back everything, the cancel note can truthfully say that nobody was added and the base file is unchanged. For Export, the failure is that people could not be read, and the cancel note says no file was written. A test should cancel each command and check the exact sentence shown.